Two command-line front ends each carry their own copy of the same option-checking code. That code quotes a bad value, stores a named choice or explains what is wrong with it, and registers an option that checks its value while the command line is being parsed and fails with a validation error. The copies have already drifted apart. I want one shared version used by both, so a fix or a new kind of option behaves the same in both programs.

Right now both CommandLine classes set up their checked options the same way. Each defines inQuotes and a StoreValue alias, which is a function that returns an empty string or a description of the problem. Each also has a storeChoice template that looks the text up with spiral::choiceNamed and, on failure, reports "'value' is not one of" plus the choice list. Their addValue methods are also identical. Each calls add_option_function<std::string> with a callback that throws CLI::ValidationError(name, problem) when the store reports a problem, then sets type_name(placeholder) and trigger_on_parse(). The copies have already diverged a little. One inQuotes takes a string_view and the other a const std::string&. One storeChoice is written over Choice<T> and unqualified choiceList, the other over spiral::NamedChoice<T> with spiral::choiceList. Whether those are the same type is something I still need to check.

I'll move all of this into a shared header in a cli namespace. It will hold inQuotes, StoreValue, storeChoice and an addCheckedOption that takes the app, name, placeholder, description and store. Each file keeps using-declarations, so the existing call sites don't change, and addValue becomes a one-line forward. The parsers that only live in one file, such as the decimal-digit readers, stay where they are. Tests should pin down that a bad choice still produces the same "is not one of" message through a ValidationError. They should also check that the placeholder still appears in the help text and that values are still stored at parse time.